Some menu scripts still get past the time limit and ignore termination signals. Examples are native functions calling other native functions, a message handler that Lua runs with hooks off, and single library calls that take seconds. When one of these runs from the menu's update, SIGTERM can leave the game running on, or grow its memory without bound. One SIGTERM should stop any such script and end the game cleanly within seconds, with the usual quitting message and without using much memory. An end-to-end test should hold the game to this.

The limits hook only fires on instructions or calls. So anything that stays inside C code slips past it, and so does a handler Lua runs with hooks disabled. Examples are table.sort with string.rep as the comparator, load(collectgarbage), and repeated huge string.rep calls. While such code runs, the quit request raised by a termination signal is never seen. The unit tests at the state level now list many of these escapes and check that they end with the stop. I also want proof at the level of the whole game: start the real process and send SIGTERM while an escape is running from the menu.

I inject the escape through the existing test helpers. ReplaceInFile adds a large Strings table to Menu.lua just before Profiler_UpdateNames(). It also adds a once-only block to the OnUpdate of MainMenu.xml, guarded by a Ran flag, so the escape starts exactly once. The block prints "running" and a long padding string before the escape starts, and the test waits for that output with WaitForOutput. This way the signal lands while the script is actually inside the escape, not before it. I chose a handful of representative cases rather than the full unit list: the hooks-off handler, native calls chained to native calls, repeated gigantic string.rep, load(collectgarbage), a coroutine case, and a sort comparator that nests xpcall. Each runs in its own temporary copy of the game data.

For every case the test calls ExpectCleanEndOnSigterm with a five-second timeout. It then checks that the output contains "was stopped: the game is quitting" and that PeakMemory stays under one gigabyte. The memory check catches escapes that end only after allocating enormous amounts. SCOPED_TRACE names the failing escape in the test output.